The internet pass needs to decode frame positions in its own way. It has to run its own stages around the position forms: plain, NMEA, compressed and Mic-E. Today those forms and the degree conversion can only be reached through DecodePayload as a whole, so that pass cannot reuse them. It is left to copy the logic instead.

Right now DecodePayload runs every stage itself. The per-form decoders DecodePlain, DecodeNmea, DecodeCompressed and DecodeMicE live only in the implementation file. The conversion from latText/lonText to degrees sits inline, guarded by the check that the texts are not the "YYYY"/"XXXX" placeholders. A decoder that wants its own stages around these forms has no way in. I'll expose thin public wrappers for each form with the same return meanings: false for a missing symbol code, bad characters, or out-of-range compressed positions. NMEA has no failure return. I'll also move the degree arithmetic into LatLonFromTexts. That keeps one copy of the arithmetic instead of letting the internet pass grow a second copy that could drift.

Once the arithmetic is pulled out, it needs its own guard. The inline code called la.back() and lo.back(), which is unsafe on an empty string. The new function returns early when either text is empty. DecodePayload keeps its placeholder check and then calls the function, so its behaviour should not change. Tests should pin three things. First, DecodePayload results stay identical for plain and NMEA frames. Second, S and W give negated degrees. Third, empty texts leave latitude and longitude untouched.